Three bell test suites each build the same engine harness by hand: a temp folder, two recording players, playback, the plan table, the clock value, the firing log, a source, the countdown and the engine. The copies have already drifted, since one names the log `view` and the others name it `log`. The harness should be defined once so that a change to the engine's wiring is made in one place.

Today `SimulatedBell` declares its own member chain. It has a `TempFolder`, `single` and `track` `RecordingPlayer`s, a `Playback` over them and the folder path, a `TextTable plan`, a `LocalTime now`, a `FiringLog log{plan, now}`, a `WeekdaySource source`, `std::atomic<int> countdown{500}`, and a `BellEngine` wired from all of these. The week soak and bell unit fixtures repeat the same chain and differ in the source type and, in the bell unit fixture, in the log's name. The order of the declarations matters because each member is built from the earlier ones. Keeping three copies means every future wiring change has to be made three times, and any small difference between the copies will drift further.

I'll move the chain into a shared class template in support, `test::BellRig<Source>`, parameterised on the source type. `SimulatedBell` then inherits `BellRig<WeekdaySource>` publicly and drops its members, its includes and its using-declarations for `FiringLog`, `RecordingPlayer`, `TempFolder`, `Playback` and `<atomic>`. The methods that read `log.firings`, `plan` or `engine` keep working as long as the rig exposes the same member names.

The soak fixture needs `ProgramFolderSource` built with the folder's path. The rig therefore has to construct `source` from the folder path when the source type accepts it, and default-construct it otherwise. I need to check that `WeekdaySource` is fine with that. In the bell unit tests `view` becomes `log`. No new test is needed: the existing scenarios should pass unchanged, including the countdown starting at 500.